When a host's state stream reports that a read gave more bytes than were asked for, the plug-in currently treats the read as if it gave a full buffer and loads the state anyway. That count is a broken contract, and it means the bytes actually delivered cannot be known. Such a load should be refused and leave the instance's parameters as they were. The tests should check that refusal for both a modest overclaim and the largest possible one.

Today `Plugin::load` loops over `stream.read`. It bails on a count only when it is negative and appends `std::min(n, sizeof buffer)` bytes. A read that claims more than the request is therefore clamped and trusted, and the state loads from whatever sat in the buffer. I do not think clamping is right. Once a stream says it gave more than it could, its count is meaningless, and the buffer may hold a short read plus stale bytes. The load should return false when `n` exceeds `sizeof buffer`, comparing as unsigned. Then the exact count can be appended, and `<algorithm>` is no longer needed. The existing `largestState` check stays after the append.

The test harness models the fault as `n + overstated`, which can't express a fixed absurd value such as `INT64_MAX`. I'm changing it to `claimed`, an `int64_t` that is returned verbatim for any non-empty read when nonzero, and updating the `ClapInstance::load` declaration and comment to match. The test should load with 64 KiB chunks while claiming `1 << 20` and `numeric_limits<int64_t>::max()`, and expect `load` to return false. To pin down "changes nothing", the target first gets `drive` set to 12. Afterwards its values must equal the defaults with only `drive` at 12, so a refused load provably leaves the existing state in place.